The parade and the race set up their riding scene and handle pausing in two separate copies of nearly the same code, and those copies have already drifted. The parade does not clear the shake and pull counters or the held Ctrl key on entry as the race does. Both scenes should start and pause in exactly the same way.

StartParade ends by clearing the mouse action, centring the cursor, setting sceneCode to kParade, restarting the screen clock, stamping raceStartTime from lastTick and resetting the crowd sound stage, finish fade, pause state, view offset and scroll key. StartRace's tail does almost the same, but it also zeroes field.shakeTicks and field.pullTicks and sets input.ctrlHeld to false. The parade skips those, so state left from earlier play could carry into it. I will move the race's version into one function that takes the scene code and call it from both. The race's block probably covers everything the parade resets, but I need to check its full body before relying on that. The parade then picks up the extra resets, which is intended.

ParadeStep and RaceStep also repeat the same pause handling. When pauseState is 1 they print "Pause" at 72, 200, 150, set pauseState to 2 and refresh, and in every paused call they set lastTick to Now() so no ticks pile up to catch up afterwards. I will move that into one shared helper as well. A test should check that entering the parade clears shakeTicks, pullTicks and ctrlHeld, and that after a pause both scenes resume one whole tick later.